The table-driven tests declare their local `Case` structs on one line, with all the fields crammed between the braces, and a few case tables are wrapped by hand. That breaks from how every other struct in the code base is laid out, and a formatter run over the test sources would likely rewrite these spots anyway. The test sources should follow the project's usual brace and member layout so they read like the rest of the code and later edits don't carry formatting noise. Test behaviour must not change at all.

In the GUI settings, theme and limiter page tests, each table-driven test declares a local `Case` struct on a single line, for example `struct Case { int id; const char* text; float factor; };`. The same one-line pattern shows up across the other test sources too: texture file checks, clock smooth-step, preset exchange, CLI inputs, look-and-feel colours and UI-scale parsing. Everywhere else, struct bodies open the brace on its own line and put each member declaration on its own line. Keeping the tests aligned with that layout makes them consistent, and it means a later formatter pass won't produce unrelated churn.

The fix is purely about layout. I expand each `Case` into the multi-line form, with the opening brace on its own line and one declaration per line. Declarations that already group several fields stay grouped, such as `bool thresholdOn, ceilingOn;` here and `float e0, e1, x, expected;` elsewhere, so member order and types are unchanged. Aggregate initialisation like `Case { 6, "120%", 1.2f }` depends on member order, so keeping the order intact is the one real constraint. I don't rename fields or turn the structs into tuples or parameterised gtest fixtures. That would be a larger, riskier edit for no behavioural gain.

In the other files the same normalisation touches more than `Case`. Some hand-wrapped initialiser lists get joined onto one line, the UI-scale table is split to one entry per line, and a pointer-to-member declaration gets a space after `::*`. These match what the formatter does elsewhere. No new tests are needed, because the existing ones must still compile and pass with identical expectations. The check is that every test keeps its case values and messages exactly, including strings such as "at most 8192 x 8192" and " dBTP".